Running the library health check stalls the whole app on large libraries. While it checks that every non-system font file exists, every other reader and writer of the library waits. The report should stay the same, but the check should no longer hold everyone else up.

Today library_health runs kHealthQuery inside the closure that holds the database mutex. For each non-system row it also calls file_reports on the face's path and pushes any face whose file is missing into report.missing. So a filesystem probe runs per non-system row while the lock is held. With thousands of faces, those probes add up and block every other user of the library. The query itself has to run under the mutex, but the file checks do not. The closure already collects the rows into a vector, so I can move the missing-file loop after the closure returns. The loop keeps the same source != kSystem condition and runs in row order, so report.missing keeps the same contents and order as before.

A file may change between the query and the check, but that race already existed across calls, so it doesn't worry me. The header comment on library_health has to say the mutex now covers only the query. Moving the check out of the lock does not make the call cheap, though, because its cost still grows with the library. The command should therefore probably run as a task rather than on main, which the protocol table and its test should pin down. That test should also confirm that set_settings stays on main.